The instruction file reader does not read numbers the way formatted input does. A number word longer than 128 characters, such as one with many leading zeros, stops the read, even though it is a valid value. A value too large for its field is accepted instead of refused. A float that underflows toward zero should still be read as a value.

Today the number reader takes a word capped at kNumberLimit, which is 128, and stops when the word is longer than that. This means "000…0003" with 150 zeros fails where formatted input would read 3. It then calls the parse function and checks only whether anything was converted (end equal to the start). It never looks at errno, so an out-of-range integer like 99999999999999999999, or a float like 1e999, is accepted as whatever strtol or strtof clamps it to. I want to raise the word cap to something large, one mebibyte, so that the only purpose of the limit is to keep a file with no white space from filling memory.

For range, I clear errno before parsing and treat ERANGE as not converted. The word goes back to the stream and the read stops, just as it does when nothing converts. The catch is that strtof also sets ERANGE when a value underflows, and "1e-60" should read as zero. So for floating-point T I count it as overflow only when the result is infinite, using if constexpr on is_floating_point_v. I need cerrno and type_traits for this. The tests should pin down four cases: the long zero-padded intent reads as 3, the huge integer and 1e999 are refused at their line, and 1e-60 gives a stage of 0.0f.